The soak tool takes a SEED argument, but two runs with the same seed do not play the same blocks. The plug-in seeds its own noise from the clock, so a failure found in a long soak cannot be replayed. The same seed should reproduce the same run. The periodic report should also give the number of rendered blocks, so a problem can be located and replayed up to that point.

Today the CSoak constructor builds the plug-in, calls initialize(), and then opens it and sets the rate and block size. The seed drives the soak's own choice of MIDI, tuning, program and parameter events. The plug-in's internal noise source is seeded from the clock, though, probably during initialize(), so the rendered audio still differs from run to run. I plan to call runtimeSrand(seed) from dsp/runtime_rand.h right after initialize() and before effOpen. That overrides the clock seeding with the soak's seed. Seeding the generator again later would be fragile, because any noise drawn during open or setup would already differ. I still need to check whether effOpen, effSetSampleRate or anything later reseeds from the clock, and whether the runtime generator is shared process-wide. If a path reseeds, this one call does not make runs repeatable.

The report prints elapsed time, seconds of audio, peak, non-finite count and resident memory. Seconds of audio are rounded, so I will also print m_blocks with %ld, the same specifier already used for m_nonFinite. I also need to confirm that m_blocks is a long, because otherwise the format is wrong. A useful test runs the soak twice with one seed for a fixed number of blocks and compares the output samples or the peak. The two runs should match exactly.